A G-code file can name its slicer in the header and still have no layer starts that Velmira recognises. OrcaSlicer, for example, marks the layers of Bambu printers in its own way. Such a file loads today as a single layer, with no warning, because the loader only refuses files whose slicer has no name at all. Any file that prints but has no recognised layer start should be refused with an error, whatever slicer it names. Cura files and files that print nothing should still load as they do now.

After reading the lines, leggi_gcode calls refuseUnknownSlicer with named.has_value(). That function returns at once if the header named any slicer or if the ToolpathReader saw a layer start. Only in the remaining case does it search the lines for a printing move, and it refuses the file if it finds one. So a file naming OrcaSlicer, whose Bambu profile writes layer marks we do not classify as LineKind::layerStart, passes the early return and loads as one layer. The real condition is "no layer found", not "no slicer named". What a named dialect actually tells us is only that the header names it, not that its layer marks were found.

I'll pass the std::optional<SlicerDialect> itself instead of the bool. The early return keeps two cases. The first is a layer having started. The second is named == SlicerDialect::cura, because Cura files have always loaded, and I don't want to change their behaviour here. A nullopt name compares unequal to cura, so unnamed files keep today's path. I'll rename the function to refuseUnknownLayers, since the slicer is no longer the point, and rewrite its comment so it names the Bambu case. The wording "layer line" becomes "layer start" in the layerStart case comment and in the comment about following the layer start in MixingCopy. That comment is Cura-specific, so it now says Cura rather than slicers in general.

Tests should pin four things. An OrcaSlicer-named file that prints without recognised layer marks is refused. The same header with a file that prints nothing still loads. A Cura-named file without layer lines still loads. An unnamed printing file without layers is still refused with the existing message.